Generating uniform random integers is slow for ordinary ranges, such as a few thousand or a few billion values, because every number goes through the general arbitrary-magnitude path even when the limits and the span easily fit in machine integers. Those ranges should be generated much faster. For the same random source, the output must stay exactly the same: the same numbers in the same order, with the same sign handling and each number followed by CR LF. Reproducible sequences matter to anyone relying on a seed.

Today GenerateUniformNumbers rounds both limits with RoundLimit. It then works on unsigned magnitudes. Below a negative first it writes drawn − |first| with its sign, and it draws through DrawUpTo in limbs. That generality is needed for huge limits, but it is wasted per-number work when everything fits in 64 bits. I want a fast path that makes the same calls to RandomSource as DrawUpTo, in the same order and with the same bounds, and then adds and formats the result in machine words.

The fast path applies when both rounded limits are at most 4e18 in magnitude and the span is below 10^18. A span below 10^18 is at most two limbs, so it splits into top = span / kBase and low = span % kBase. If top is zero, I draw Below(low + 1), or nothing at all for a zero span. Otherwise I draw the high limb with Below(top + 1), multiply by kBase, add Below(kBase), and retry while the result exceeds span. I still need to confirm that DrawUpTo rejects and retries in exactly this way, and that it consumes no draw for a zero span. Otherwise seeded output changes.

The 4e18 bound keeps the double-to-int64 casts well inside range, and last − from fits a signed 64-bit value. Because first ≥ −4e18 and drawn < 10^18, adding in unsigned arithmetic and casting back gives the right signed value for negative and zero-crossing ranges. std::to_chars needs at most 20 characters, plus CR LF in a 24-byte buffer. I should check that a −0.0 limit cannot print differently from the slow path. Tests should compare both paths on the same seeded source. They should cover a zero span, a span just below 10^18, a span of exactly 10^18 that falls back, negative and zero-crossing ranges, the ±4e18 edges, and quantity zero.